The benchmark's "held" floor, which measures the cheapest known way to read every process's facts, still counts open descriptors with a path lookup of each process's fd folder on every refresh. The real reader is moving to a held descriptor for that folder, so the benchmark should measure the same thing. That keeps the floor an honest lower bound to compare the implementation against, with the fd folder opened once and only stat-ed on each pass.

Today BM_HeldFloor keeps each process's stat file and pidfd open across refreshes. For the fd folder it keeps only a relative path string in a 300-byte buffer and calls fstatat against the /proc descriptor each iteration. That means a path walk through /proc/PID/fd on every refresh, which the implementation is about to drop: the process reader will open the folder once with O_PATH and fstat it each poll, taking the folder's size as the descriptor count. If the floor keeps the path lookup, it no longer shows what the cheapest approach costs, and the comparison gets skewed.

So I change the fd_dir member to an int. At setup I reuse the existing path buffer to format "PID/fd" and openat it relative to proc with O_PATH | O_DIRECTORY | O_CLOEXEC. O_PATH is enough because fstat on such a descriptor reports the directory's size, and it avoids a real open of the directory. In the loop I call fstat on the held descriptor. Cleanup has to close it too, guarded by a check for -1, because the openat can fail (a process that exited, or one we may not look into) while the stat file still opened and the entry was kept. The loop also does not check fd_dir before the fstat, so a failed open just costs a failing fstat of -1. That is acceptable in a floor measurement. The comment above the struct should say the folder is held open as a path.